The Amazon plug-in's clone code keeps its own private numeric error codes (1, 17, 20), and the clean-up code does the same with 116 and 117. The same framework number therefore has a different local name in each file, and nothing stops two files from drifting apart. The region-scope helper and the operation guard also sit in odd places: inventory and factory. The clone path should report the same framework codes it does today, but through one shared, named set of codes that every task file uses. The helpers it relies on should come from a common location.

Today the clone file defines kErrSourceNotFound = 1, kErrAMITask = 17 and kErrCloneFailed = 20 in its anonymous namespace. It passes them to SetLastVMError when the source VM lookup fails, when no OS disk is found, when the snapshot or AMI creation fails, when the launch fails, and when WaitForCloneAMI ends without success. It pulls BridgeRegionScope from inventory/BridgeRegionScope.h and brings in the whole AmazonInventory namespace for that. It takes the operation guard from factory/OperationGuard.h. On cancellation it calls AmazonTaskErrors::SetInterrupted.

The problem is duplication. The clean-up files also carry private copies of 116 and 117, and the numbers are the framework's and must never change. Several local names for one number invite mistakes. A shared ErrorCodes header under a common directory, in an AmazonErrors namespace, gives each number one name and one comment about what it means. I'll also move the region scope and the guard next to it, since they are shared plumbing rather than inventory or factory concerns.

In this file the mapping is direct. kErrSourceNotFound becomes AmazonErrors::kInstanceNotFound, which is still 1. kErrAMITask becomes kAMIOrSnapshotTask, still 17. kErrCloneFailed keeps its name under the new namespace, still 20. The values are identical, so the last VM error a caller reads is unchanged. kCloneLookupFlags and kTemporaryAMIName stay local because they are specific to cloning. SetInterrupted moves to AmazonErrors as well. I need to confirm it lives in the shared header with the same signature taking *this. I also need to check whether anything else in this file still uses AmazonTaskErrors, since the tasks/AmazonTaskErrors.h include stays.

I could have kept the using namespace and simply added another one for AmazonCommon. Instead I'll import only BridgeRegionScope by name. That way any other AmazonInventory symbol this file silently relied on shows up as a compile error instead of resolving by accident. The guard keeps its AmazonGuard namespace, so the Guarded using stays as it is and only the include path moves.

The cancelled branch in WaitForCloneAMI must keep its order: cancellation is checked before the error details are read, so a cancelled job still reports as interrupted and not as an AMI failure. The fallback stays as well: when GetLastVMErrorDetails is empty, the bridge error string is used. Other files must change in step. The clean-up files drop their 116/117 constants and the literal tag strings. The CleanupVM file adopts the guard and the region-pair scope. The old inventory and factory headers probably go away, so every includer needs a sweep.

Tests should pin the numeric values the clone path leaves behind, because those are what the framework sees. A missing source should give 1, a snapshot or AMI wait failure 17, and a launch failure 20. A cancelled job during the AMI wait should still set the interrupted state, not 17. A static check that each AmazonErrors constant equals its historical number would guard against an accidental renumbering when someone edits the shared header.